On the personnel tab, an operator who adds a person before clicking any department sees nothing happen. The person is stored, but the grid stays empty and nobody is told where the new person went, so the add looks like it failed. When a department is already listed, adding a person should show them in that list without a message. When no list is open, the operator should be told which department the person was saved to and how to see them. This matters because people otherwise retry the add and create duplicates, or assume the save was lost.

On the first visit, tabShown clears the tree selection and sets m_condition to "1=0", so the grid asks for nobody. S_AddUClick opens TFrmEditUser with the first department as the default, runs exec, and then calls requery with that same condition. The row lands in Userinfo, but the grid stays empty and the test confirms that no info box appears. The operator gets no feedback at all. When a department is already open, the requery does pick up the new person, because the list condition covers that department.

I don't want to open the department's list automatically after an add. That would silently change what the page shows, and it would conflict with the rule that a list only opens on a tree click or a search. Instead I'll collect the user ids the form reports through its saved signal, since a single form may save more than once. Only when no list is open, I'll look each id up with DepartmentOfPerson and show a single info box listing "人员 %s 已保存到部门“%s”" with the department's display name. The text goes through GetLangText so it can be translated. Ids with no department found are skipped. If none remain, no box is shown, and a cancelled form saves nothing, so it stays quiet.

While I'm here, the tree should name what the grid lists. After a requery I'll select the node that was clicked for the list, tracked as m_listNode, and clear the selection for a search or when no list is open. That also lets tabShown simply requery every time. A closeList for lock or re-login resets the list state back to the first-visit behaviour.

The test should pin down several things. Adding person 7 with no list open shows exactly that one message naming 总公司. After the department is clicked, adding person 8 lists "1", "7", "8" and adds no further message. Returning to the tab still lists all three, read freshly from the database.